The fuzzing seed corpus has no latest-news replies, so the fuzzer for the news reply parser starts from nothing. It needs realistic seed inputs shaped like the replies the news tests use, so that fuzzing covers the parser's real paths from the start.

OtherSeeds writes corpus entries through Write(category, name, bytes). It covers strings files such as small-ru and then calls UsbmuxSeeds, but it writes nothing for the news reply category. The fuzzer for news replies probably exists or is being added alongside this, and with an empty corpus it has to discover JSON structure blindly. I'll add a small fixed set of replies to OtherSeeds, modelled on what the news tests send, and write them in a loop with names reply-0, reply-1 and so on, so the seeds stay readable and easy to extend.

The seeds should reach distinct branches. One is a plain full item with id, title and url. One has \u escapes and a surrogate pair, a url with a port, query and fragment, and an extra array member. One has the largest 32-bit id, a raw UTF-8 title and an empty url. One has the members reordered and a nested object ahead of them. Raw string literals keep the backslash escapes intact. The non-ASCII title needs a normal literal with \x bytes. The "news_reply" category name has to match the directory or target name the fuzzer build expects, and I still need to check that.